Opening the colour settings dialog and pressing OK should write back exactly the colour numbers stored in the "Color" section. Today each value is converted to a colour and back again, so the stored numbers can change even when the user changed nothing.

Right now color::Form_Load reads each of the five keys ("one" through "four" and "back") with storedColour and paints the swatch with platform::setSwatchColor. Command1_Click then rebuilds the number from the painted colour with platform::toColorValue(platform::swatchColor(...)) before writing the whole section in one pass. So the saved integer is only as faithful as that colour round trip. A stored value that does not map cleanly onto a plain RGB colour probably comes back as a different number. I want the swatch to carry the stored value itself.

I'll read the raw string with ReadINI, parse it with colourSetting, and store it on the swatch with platform::setSwatchValue. On OK I'll write platform::swatchValue unchanged. This file then no longer needs platform/Colors.h. A missing or unparsable key still leaves the swatch at its designer default, as the optional check does now. Whatever sets a swatch after a user pick still needs a look, to be sure it updates the stored value too. A test should load an INI with a value that a colour round trip would change, press OK with no edits, and check that every key is written back byte for byte.